Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Long expressions run past the line-length limit, wrapping is uneven, and a stray blank line splits the includes. Bring the code into the formatter's canonical layout so that later changes show only real edits and any formatting check passes.

This is purely a layout change. In WriteTableFile, the out.write call runs past the column limit the rest of the code seems to keep, and the path expression is wrapped unevenly. The includes also carry a blank line between the gtest header and unistd.h, which probably breaks the grouping the formatter expects. The same kind of drift appears in other files: a one-line checksum loop, long ternaries and Con.Print concatenations, TCliError messages, and a function signature that now fits on one line. I plan to apply the formatter's own output rather than hand-wrap each spot, so the result matches what later runs of the tool produce.

Behaviour must not change. The path pieces, the "QV2.3" header with its 5-byte write, and the image write with its static_cast to std::streamsize all stay the same. Removing the blank line may let the formatter re-sort the include block, so I should check that the final order still builds. No new test is needed. The existing tests should pass unchanged, and the formatter run again should report nothing left to change.